Debug and error text that quotes arbitrary strings is escaped by hand in more than one place, and the rules disagree. Wire errors and user-friendly decode errors should quote their contents the same way, so output is consistent and readable however odd the input bytes.

Right now WireError::debug() wraps an Invalid message in double quotes with its own loop. It escapes quote, backslash, \n, \r, \t and \0. It writes other bytes below 0x20, and 0x7f, as \u{hex}, and passes every byte from 0x80 upward through untouched. The user_friendly DecodeError::message() has a second switch with different rules: it escapes the single quote, and also escapes 0x7f through 0xa0 and 0xad. Two hand-rolled escapers will keep drifting, so I want one routine that takes the text and the quote character, used by both.

In this file I build "Invalid(", append the quoted message with '"' as the quote, and close with ')'. After that the <cstdio> include is no longer needed. The decode error first turns its byte into Latin-1 UTF-8 and then quotes it with '\''. That is why the routine has to take the quote character as a parameter.

Tests should pin the exact output for messages containing the quote, a backslash, each named escape, another control byte, DEL, and non-ASCII or invalid UTF-8 bytes, since that last behaviour probably changes for wire errors.